If the main window is closed while the OBD section has the adapter's relay isolating the bus, the application ends immediately. That cuts short the reconnect and its waits, so the vehicle bus can be left isolated. When the window is closed at that point, it should stay up until the reconnect has been sent, with all its repeated copies and its wait for an answer, and only then disappear. A second close during that time should still end the application at once. This needs regression tests that pin down both behaviours against the virtual adapter.

Today the window tests cover one case: closing during the supervisory wait ends the run at once. Nothing covers closing while the OBD section is partway through its voltage read with the relay isolated. There, ending the application at once is wrong. The reconnect command goes out in several copies, each with its own wait, and stopping the event loop cuts those waits short. An adapter that answers late, or only to a later copy, then never gets its relay back on line. So I want the first close to let the bus be put back, then let the window go. A second close is the user insisting, and should end everything at once.

I'll add a WindowEnding fixture on top of WindowRun. Its Restart method throws away the running DemoSession and starts a new one with a single AdapterScenario. It sets the engine's serial response wait to 100 ms so the copies and waits stay short, and it returns that adapter's VirtualAdapter. LetTheApplicationEnd queues a quit and runs the loop once, as the existing test does, so later tests still get working event loops. The engine header is needed to reach Engine().Serial(). I expect the timers header to supply WaitMs, AbortRequested and EndForced, though that needs a check.

The test has to close the window at exactly the right moment. Fixed delays would race with the serial traffic, so I'll use the adapter's new CommandHeard signal. It fires after the adapter records a command and before it answers. When "#TRNLKM\r" is heard, the test calls window_->close(), but only while AbortRequested() is false, so a repeated isolate copy doesn't count as a second close. When "#TRNLKX\r" is heard, the test records whether the window is still visible.

The first test uses answerCopy = 2. After triggering mnuTestOBD and waiting a little, it checks four things: the relay is no longer isolated, exactly two "#TRNLKX\r" copies were heard, the window was still visible while reconnecting, and afterwards the window is hidden and RunActive() is false. The second test uses reconnectAck = false, so a reconnect left alone would run through every copy and window. On the first "#TRNLKX\r" it starts a timer and closes again. It then expects EndForced(), a hidden window, fewer than 100 ms elapsed, and only one "#TRNLKX\r" copy heard. That limit is the configured response wait, so it shows the second close didn't sit through even one wait.

For these tests to pass, the window's close handling probably has to change. The first close should ask the engine to abort and keep the window open until the run has restored the bus. The second close should force the end. The engine's abort path also needs to let the reconnect finish its copies instead of bailing out. Both still need a look alongside the tests.